When wrapped text flows over several pages, a text's first line can be left alone at the foot of one page while the rest continues on the next. Only a lone last line at the top of a page is prevented today. Both kinds of stray line look broken in the printed output. The keep-together rules should be the same here as in the other text flows.

Right now FlowLines asks the frame for room for two lines only at the second-to-last line, so that the last line never starts a page by itself. Nothing protects the first line, so it can be placed alone just above the cut line. The same inline formula appears in FlowText, and the rich layout has its own variant. Patching each copy with a second special case would drift. Instead I describe the text once as a FlowingLines paragraph and let the frame ask Needed for each line. That puts one rule set in one place, and the rich layout can reuse it for lists and lead-ins.

The edge cases follow from KeepsWithNext. A single line needs only its own height. Two lines start together. With three lines the first keeps with the second and the second with the last, so all three need room at once. In longer texts only the first two and last two lines are bound. A line kept with the one before asks for its own height alone, so an over-tall group still flows line by line. A test should place 1-, 2-, 3- and many-line texts near the page foot and check where each page break falls.